The drive-root look is supposed to give up once its time runs out when a drive's file system never answers. While that look is still stuck, later looks at the same letter should stop waiting on their own time limit and not start another stuck attempt. Once the stuck look ends, the next one should run afresh. None of this can be tested today: a fresh Wine prefix has no drive that hangs on demand, so the tests only reach the quick answers from C: and Z:. The give-up and no-repeat behaviour needs to be testable and pinned down.

Today `lookAtDriveRoot` does two jobs at once. It upper-cases the letter and keeps per-key bookkeeping in `looks()`: a `running` entry holding a shared `Look` with a deadline, which a later call probably reuses while the earlier thread is alive. It also starts a thread that lists the root with `FindFirstFileW`, mapping `ERROR_FILE_NOT_FOUND` to 0 because an empty root still answered. The caller waits on `look->finished` until the deadline and returns whatever outcome is there. Because the listing is fixed inside the thread, a test can only reach the timeout and reuse paths through a real unresponsive drive, and I can't make one reliably.

So I'll split the bookkeeping from the work. A general function takes the key, the timeout and a `std::function<unsigned long()>`, and moves the work into the thread's capture. `lookAtDriveRoot` keeps the upper-casing and passes a lambda that lists the root, returning the same codes as before. I prefer this to a test-only flag or global hook inside the drive code, because it keeps the real path free of test switches. The header needs the new declaration, probably with `<functional>`.

The test uses keys '#' and '%', which are not drive letters, so it can't collide with real looks. The hanging work counts its starts and waits on a manual-reset event, capped at 60 s. That state is static so it outlives the detached thread. The test should pin down five things. A 200 ms look returns nothing. A second 100 ms look also returns nothing and finishes well within a loose bound. The start count stays at 1. Another key answers independently. After release, a fresh look eventually returns its own value. That last check polls for up to 10 s, because the released thread clears its entry with a small delay.